In the column types dialog, a type whose size is written into its name, such as TIMESTAMP(0), loses that size. It happens when the column is left out and the dialog is opened again, and when the user keeps the type and only edits other fields. The stored type becomes bare TIMESTAMP, so the converted column differs from what the dialog first showed. Renaming a column also leaves the old name in the list, and longer names or types get cut off. The dialog should show, and keep, exactly what the conversion will create.

Right now the dialog strips types to their bare name in two places. load_from_mutator applies types_map_bare_type to the mutator's native type, and default_row does the same to the default. read_row then takes whatever text the type combo box shows. That text is always a bare name, because the box lists bare types. So a DATETIME that maps to TIMESTAMP(0) is stored as TIMESTAMP as soon as the row is read or reloaded. The size lives only in the type's name, not in the length/precision fields, so nothing brings it back.

My plan is to keep the whole type in types_map_row everywhere and strip it only where it meets the combo box. load_from_mutator and default_row will store n.type and d.type unchanged. select_type will search the box for types_map_bare_type(type), so TIMESTAMP(0) still selects TIMESTAMP. In read_row I start from before.type. I replace it with the box text only when the chosen entry differs, ignoring case via tk_equal_no_case, from the bare form of the type the row already has. A user who keeps the type keeps its size, and a real change of type takes the new bare name. The case still holds where no type is offered (currentIndex below zero): the row keeps before.type. The other option would be to add sized names to the box, but then every size would need its own entry, which is worse.

The list has a separate gap. add_item and store_row update the type and default columns but never the name column, so a rename is not visible. Both will set name_column from new_name. store_row will also resize the name, type and default columns to their contents, so a longer name or a sized type such as NUMERIC(12,4) is not cut off.

A test should open a table with a DATETIME and a DECIMAL(12,4) column, rename the key column, switch the decimal column to NUMERIC, and uncheck the DATETIME row without selecting it. After accepting and reopening, it should check that the list shows the new name, that the unchecked row still shows its full TIMESTAMP(...) type, and that the converted table has the expected precisions and values.